Two test files each carry their own identical copy of a small helper. The helper lowers the process file-size limit so that writes growing an image file fail instead of raising SIGXFSZ. The copies can drift apart. Each file also has to pull in the resource and signal headers just for it. I want a single shared version in the test support code that both the card-header tests and the ROS image tests use. The header-write ordering checks and the host-refused-write checks should keep behaving exactly as they do now.

Right now the card-header test file and the ROS image test file each define a local FileSizeLimit class. Each copy saves the RLIMIT_FSIZE limits with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and puts both back in its destructor. That is why a write that would extend the image past 512 or 1024 bytes comes back as -37 instead of killing the process. The two copies match except for their comments, and both files include sys/resource.h and csignal only for this class.

I'll move it into vexo_test in the support source and declare it in support/test_support.h. The constructor will take a uint64_t, so the header doesn't need rlim_t or sys/resource.h; all the platform includes move into the .cpp. I'll store only the saved rlim_cur and the previous handler. On teardown I'll re-read the current limits and restore just the soft value. The old class restored the whole saved rlimit. Keeping whatever hard limit is in place at teardown seems the least surprising choice, since the helper only ever lowers the soft limit anyway. Then both test files drop their local class and the two includes, and use vexo_test::FileSizeLimit at each site.

Nothing about the tests' meaning should change. Nested scopes still end the limit before the image is compared or checked with Le16. The existing checks stay the regression test: -37 for the sector that would grow the file past the limit, success for writes within it, and untouched earlier sectors. I should still check that nothing else in the project defines a FileSizeLimit that would clash once the name sits in the shared namespace.